Long section lists make the interface stutter. When a reply for a list of thousands of records comes back, such as clients typed into the search box or the waiting list, the UI thread decodes the whole reply and then frees the previous copy of the list. Both take long enough to freeze typing and scrolling. The interface should stay responsive while these lists load. Nothing visible should change: only the newest reply may be shown, every reply to an empty search must still refresh its cache in arrival order, and the waiting-list badge must stay right.

Right now `SectionLoader::onReply` does everything on the UI thread. It counts superseded replies and skips those that neither feed a cache nor are Attente. Then it calls `decodeList` on the reply text, writes the decoded list into `m_caches` when `query.feedsCache` is set, updates `nbListeAttente`, and moves the result into `list.shown` if the reply is the newest. Each of these assignments drops the old `QList` in place. For a list of thousands of records, the decode and that final release are both visible stalls. The same release happens in `load` when the services are answered from cache, and in `forget`.

The plan has two parts: decode off the UI thread, and release old lists off it. For decoding I give the loader its own `QThreadPool` limited to one thread. With a single thread, replies finish decoding in the order they arrived. That order matters because the header comment promises caches are written in arrival order. Running them on the global pool could let an older Clients reply overwrite a newer cache. The worker posts the result back to the UI thread through `QMetaObject::invokeMethod` with a queued connection on the application object, and the loader's state is touched only there, in a new `onDecoded`. I guard `this` with a `QPointer`. If the loader is gone by then, the decoded records still have to be freed somewhere other than the UI thread. The destructor waits for the pool so that no decode is left running past the loader.

For releasing, the header gets a small template that moves a value into a lambda on the global pool, so the last copy dies there. Every spot that replaces a cached or shown list uses `std::exchange` and hands over the old value. `SectionListModel::setRecords` also holds a copy of the records, so it has to do the same. Otherwise the model's copy becomes the last one and pays the cost on the UI thread. `QList` is implicitly shared, so letting go of one copy is cheap. The real cost is only in whichever copy is last, which is why every holder needs the treatment.

The "is newest" check can't be taken once at arrival any more. A newer request may be posted while this reply decodes. So `onReply` still uses it for the early skip and the superseded count, and `onDecoded` re-reads `state(query.list).posted` before showing anything. The cache write and the badge update stay ahead of that check, matching the old order. An error reply has nothing to decode and goes straight to `onDecoded` with `std::nullopt`. It is still shown if it is newest, as before. `m_stopped` can also flip while a decode is in flight, so `onDecoded` checks it again and drops the records off-thread.

One thing to keep an eye on: an error reply now lands synchronously while a decode for an earlier reply may still be queued. The error is only shown if it is newest, so the later decoded result gets rejected by the posted check. That looks consistent.

Tests should cover the following. Overlapping requests show only the last reply even when an older reply finishes decoding after a newer one was posted. Caches end up holding the last empty-search reply in arrival order. `nbListeAttente` follows the Attente cache. Destroying the loader with decodes pending neither crashes nor leaks. Tests will have to spin the event loop, or wait on signals like `changed`, because results now come back asynchronously.